Numeric literals in expressions are silently cut to their low 32 bits. A constant such as 0x100000000 or a long decimal number is accepted and quietly becomes a different value. Values are 32-bit, so any literal that does not fit should be reported as an error that names the number.

Today `Number` builds the value in a 64-bit `v`, one digit at a time, and only masks it to 32 bits when it emits the value through `Wrap32`. Any literal above 0xFFFFFFFF therefore passes without comment and keeps only its low bits. A long enough digit string also overflows the 64-bit accumulator itself, but unsigned overflow wraps modulo 2^64, so the low 32 bits left are the same as for any other over-long literal. Refusing these literals is better than leaving the wrap in place. A user who writes such a number almost certainly made a mistake, and reporting it costs nothing for valid input.

I keep a `beyond32` flag that turns on as soon as the running value passes 0xFFFFFFFF. After each step I mask `v` back to 32 bits so the accumulator can never overflow, however long the string is. I still run the existing "bad number" check first, so a stray identifier character keeps its own message. After that I fail with ": number beyond 32 bits" and the literal text, including the radix prefix character when the base is not 10. Tests should pin down these cases:
- 0xFFFFFFFF and 4294967295 are still accepted.
- 0x100000000 and 4294967296 are rejected.
- A very long digit string is rejected rather than wrapped.
- Leading zeros do not trip the flag.
- The error text quotes the whole literal.